Choosing a track type in the build window's palette should let a press in the view lay a piece straight away instead of selecting track. Reopening the window with a type still chosen should do the same. The right-drag angle tests must keep passing.

The two right-drag tests set `editorState`, call `layoutState.SetToolOption(0)`, write a starting `buildAngle` or `placeAngle`, and press at once. Whatever the build or put-vehicles window does when it opens then runs inside that first processed frame, after the test has set its values. The comments I'm adding say it: the build window starts at angle 0 and the put-vehicles window sets its own angle. That can overwrite the preset angle the tests rely on for `dragMode` 1 and `dragX` 12. The palette work makes this worse, because `FillWindow` now picks the tool option from `chosenTrackType`, and `EndAllTools` resets that to -1.

I'll run one `Frame()` in each test before it writes the angle. That lets the window open and finish its own setup first, so the test's angle holds and the drag is measured from it. Rewriting the expected values around the window's defaults would tie the tests to those defaults. I still need to check whether `FillWindow` running in that frame sets the tool option back to 1, and whether the right drag depends on that option. The tests should pin the drag mode, the grid-snapped build angle and the free place angle that follow from the preset angle.